When an audio source starts capturing, its status reads "capturing from <device>" before the matching log line is written. Anyone who sees that status and then checks the log, a test for example, can find the line missing. The log should already hold the line once the status shows.

In captureLoop, once the recorder opens, the code records the device name, sets the capturing flag, then calls setStatus with "capturing from " plus the device name, and only after that logs "audio {} capturing from". The existing comment already gives the rule: the flag comes before the status, as on failure, so a reader of the status finds the source capturing. The log line breaks that rule because it comes after the status. A thread that polls the status can see "capturing from" and then read the log before the line is there. That is a race, so it probably shows up as an intermittent test failure.

The fix is to move the log call ahead of setStatus and extend the comment so it covers both the flag and the log line. The peak reset and giveFirstOpen stay after the status, as they are now. I should check whether the failure path logs before it sets its status too. A test can wait for "capturing from" and then assert that the log already holds the line.